The load-image dialog and the crop tool each decide on their own how large a picture must be before the user is told it is being read, so the two can drift apart. They should share one threshold. Also, only layer picks should be refused for being too large.

Today cl_LoadImageDialog declares its own kQuickSide next to kPreviewSide. SetPreview compares a sized picture's width and height against it. When either side is larger, it defers the read to a later frame and shows that the picture is being read. The crop tool makes the same kind of judgement, and keeping a second copy here invites mismatch. I'll have the dialog use a single constant owned by cl_CropTool. I'll drop the dialog's own, leave kPreviewSide, and reword the comments so the preview rule stands alone and the deferred-read rule refers to cl_CropTool::kQuickSide. The crop tool's header must declare that constant and be included where SetPreview lives. I still need to check that nothing else uses the dialog's old name.

While in Accept, I see that the too-large-for-layer check runs for any non-empty selection. That contradicts the header comment, which limits it to layers, so I'll gate it on MakesLayer(). A test should cover two cases. A picture with a side just over the shared threshold is deferred, and one at exactly the threshold is not. A very large picture in a non-layer mode is still accepted.